On X11, a drop-down menu opened from the SDL menu bar can end up hidden behind the game window. This happens after the focus is handed back to the game window. The open menu should always stay visible on top of the game window, so the user can see it and click an entry.

OpenPanel creates the drop-down as a window of its own. Without a window manager, SDL gives that new window the focus, so right after creating it I call SDL_SetWindowInputFocus on the game window of g_Session.slot. On X11, giving a window the focus can also raise it. The game window then covers the panel that was just opened, and the menu is drawn but not seen.

I want to keep returning the focus to the game window, because the keys still belong there. So after that call, and before the panel is pushed and drawn, I put the panel back on top with SdlX11Restack(p.window, 0, nullptr). That helper lives in the sdl_x11 header, so this file has to include it. It probably does nothing on non-X11 back ends; I still need to check that. A test should open File from the bar, wait until the drop-down window is visible, take the screen, and check that the menu shows and that a click on an entry chooses it.